The recovery step that finds recordings left unfinished reads the hash-chained journal by itself. It opens the file, bounds line length, filters lines and parses JSON, all with its own copy of the journal's format. Any other reader would have to repeat that code, and the copies would drift apart. The journal should be able to hand back the events a caller names, in the order they were written. It should read with the same limits the store uses and skip lines it cannot trust. Writes to the journal should also be checked against the thread it belongs to, because two concurrent writers would chain two lines to the same hash.

Today `docNhatKy` in the unfinished-recording step takes the journal path and does everything itself. It opens the file through `TepDongJson::moDeDoc` and wraps the descriptor in a `QFile` with `AutoCloseHandle`, closing it by hand if that fails. It reads lines bounded by `NhanVideoDoDang::kDongToiDa`, draining and skipping any overlong line. It keeps only lines that `laDongCanDoc` likes, which means a substring match on `"event":"rec_` or `"event":"app_start"`. It then parses with `DocJson` and pulls out `event`, `detail`, `code`, `kind`, `orderId`, `file` and `ts`. None of that is specific to recordings except the field names. It belongs to `NhatKy`, which owns the path and writes the format.

I'll give `NhatKy` a const reader, `docSuKien`. It takes a list of event names and a callback and calls it once per matching event, in file order. I don't want to return a list of copied structs. That would force a decision up front about which fields to copy, and it would allocate for every line. Instead the callback receives a small `SuKienDoc` view over the parsed simdjson object. It has `ten()`, `luc()` for the `ts` as an ISO time, `coChiTiet()`, and `chiTiet(key)` for a text field of `detail`. The view points into the thread's parser, so it is only valid inside the call. The header comment has to say so plainly. The header needs only a forward declaration of `simdjson::dom::object`, so callers don't pull in simdjson.

The prefilter gets stricter. The old `rec_` prefix let every `rec_*` event through to the parser. Now `coTheLaSuKien` walks every occurrence of the `"event":"` key and accepts a line only if one of the wanted names follows, closed by a quote. It checks the remaining length before indexing that quote. It is still only a cheap guess. After parsing, I read `event` as a string directly and require an exact match against the list with `laTenCan`. A line that merely mentions the key elsewhere cannot slip through.

Several edge cases need care. A journal that isn't a regular file isn't read, because `moDeDoc` refuses it. A line longer than `kDongToiDa` without a newline is drained and skipped. A last line that lacks a newline but ends the file is still considered, and if it is torn it simply fails to parse. Lines that fail to parse are skipped silently, including ones with a BOM, excessive nesting or an out-of-range integer. A matching event with no `detail` object is still handed over, with `coChiTiet()` false. The recording step already returns early in that case, so its behaviour holds.

On threading, I'll add a `luong_` member from `store/LuongChay.h`. `ghi` and `napVanTayCuoi` will call `kiem` on it. `ganVaoLuongNay` is for the case where the journal is built on one thread and handed over to another. The store's construction path probably needs to call it, and that still needs a look. The recording step drops its own file and JSON includes and takes a `const NhatKy&`. Its loop body moves into the callback, with `continue` becoming `return`. The tests now go through `k.nhatKy().ghi`, `loiGhi()` and `kiemTra()`, so the store's forwarding helpers are probably replaced by an accessor.

Tests should use a helper that renders each delivered event as "event code", with "-" when there is no detail. With that, they should check:
- file order is kept;
- only the exact names asked for come back, so a different `rec_` name is excluded;
- an overlong line is passed over while the lines after it still arrive;
- a torn line, a BOM-prefixed line and a deeply nested line are dropped;
- an event without `detail` still arrives with "-";
- a journal replaced by a non-regular file yields nothing.